The zbFileName tests are spread over many small cases: decomposition, empty names and the workspace marker, short and long names, the list of names, composition, joined assignment, statistics and class name, and the dump. Each pair of neighbours tests closely related behaviour. I want them gathered into four broader cases whose names say what each covers. This matches the regrouping done in the other test files of the suite. Every behaviour now checked should still be checked, except for a couple of assertions I judge redundant. The suite should stay as easy to read as it is today.

Today the file holds eight zbFileName tests. Decomposition checks full name, basename, dirname and extension over a case table. EmptyNameAndWorkspaceMarker checks both empty constructions and the workspace pointers. ShortAndLongNamesKeepPositionsThroughCopies covers lengths 128, 129 and 300 and self-assignment. ValueList appends four names to a QORListValzbFileName and removes duplicates. Composition and JoinedAssignment cover building a name from parts. StatisticsAndClassName and Dump cover stat, the class-name lookup and the dump output. The neighbouring tests share subjects, and the other test files are being merged into broader cases in the same way.

I will pair them by subject. Empty names and the marker go into the decomposition test, which becomes DecompositionEmptyNamesAndWorkspaceMarker. The list-of-names check goes at the end of the copies test, since elements moved by the list are one more case of keeping positions through copies. That test becomes ShortAndLongNamesKeepPositionsThroughCopiesAndLists. Joined assignment goes into CompositionAndJoinedAssignment. The dump goes into StatisticsClassNameAndDump. The explanatory comments move along as short section comments, so each block still says what it holds. The note about the fuzz target's replay stays above the joined-assignment block.

Merging brings local names into one scope, and some of them clash. The composition test already has a std::string called dir, used by the 126-length "fits" check. So the joined-assignment zbFileName "/ws/./Fw" becomes ws, which also names it better. In the statistics test, dir is the TempDir. I will rename the dumped name from name to dumped, which probably avoids a clash and reads more clearly either way. I need to check each merged body for other shadowing. The empty-names loop uses name as its loop variable, and the decomposition part declares out and dir before it, so those look fine. The list is a new variable in the copies test.

Two assertions I intend to drop. The first is list.Locate(zbFileName("c")) returning 4. The second is ReadStat on a missing file returning 1. Before dropping them I still need to see whether other tests cover these behaviours, the list template or the stat failure path, so nothing is lost. The rest of the list block stays: RemoveDuplicates returns 1, the size is then 3, and the elements still point into their own text, including the 200-character name and "c".

A few ordering details matter. The dump block sets TZ to UTC and calls tzset. Inside the statistics test it now runs after the stat checks, which set a modification time of 1000000000. The expected dump text comes from an unstatted name and a default one, so the earlier stat work should not change it. I should still confirm that nothing in the statistics part touches the environment or shared state that the dump reads. The self-assignment check must still run before the list block, but they use different objects, so order should not matter there.

The tests themselves are the thing under change, so what must hold is that the merged cases pass with the same expectations as before. The only weaker checks are the two I drop on purpose. I will run the file and compare the total assertion count against the old one, allowing for the two dropped. That confirms the renames changed no expected text, such as "/ws/./Fw/x.h" and "Fw/x.h" for ws.